When a host uninitializes an AAX instance and then initializes it again, possibly with a different controller or at a different sample rate, the plug-in does not recover. Initialize only ever answers the cached result of the first initialisation. The core is not reset to the new rate, and the new controller never learns the latency. The instance should come back working at the new rate and report its latency. If it cannot, it should answer an error.

Right now buildEffectParameters does two jobs. It creates the parameters, and once there is a core it also prepares that core for the controller. That means asking for the sample rate (44100 when the query fails, is zero or is not finite), passing latencySamples to SetSignalLatency, and calling resetProcessing with that rate and 16 bits. It only runs from EffectInit, and the base Initialize calls EffectInit only the first time, so re-attaching after Uninitialize leaves the core at the old rate. The base class is being changed to call a separate EffectReinit hook on re-attach, and this class has to supply it.

I'll move the rate, latency and reset sequence into a private prepareCoreForController. buildEffectParameters keeps calling it at the same point, after the null-core early return. EffectReinit calls it through guarded, only when core is non-null, and answers AAX_SUCCESS. I'm not rebuilding the parameters on reinit, because the base keeps them and their values across Uninitialize. Building them again would duplicate them or throw away the host's state. Wrapping the body in guarded means an exception becomes a failure code, and on failure the base drops the controller again.

Tests should cover the following. A second Initialize with another controller while still attached answers AAX_ERROR_INVALID_ARGUMENT and posts nothing to that controller. After Uninitialize, Initialize at 96000 resets the core's sampleRate to 96000 and sets the controller's latency. The instance then renders exactly like a kernel reference at that rate, with the parameter values kept.